While a print job runs, every pass that fails to find a control (such as a bill's missing zdMissing) probably writes its note to Debug.ini at once. That means many disk writes per job, some from jobs that are later withdrawn. The log should reach Debug.ini in a single write when the job ends or is aborted, with every note kept and numbered as before. A job with nothing to log should leave the file untouched. This cuts needless I/O during printing without losing any diagnostics.

Today PrintJob's passes probably write each debug note straight to the IniFile behind Debug.ini, so the file is saved once per note. IniFile already has beginBatch/endBatch, which saves a batch once at its end. The natural fix is to open a batch on the debug log when the job starts and close it in both PrinterTransEnd and AbortPrint. I prefer that to collecting notes in PrintJob myself, because the getControlValue-N numbering and the section layout stay in one place. If I skip the batch on abort, a withdrawn job's notes (getControlValue-4 in my test) are lost, and those are the notes someone debugging most needs.

For this to hold, IniFile itself needs two things, which its own test covers. A batch that wrote nothing must not save, or a clean job would still create or touch Debug.ini. Batches must also nest, saving only when the outermost one ends, in case some other caller already has a batch open on the same file. That work happens elsewhere; here I rely on it. The numbering carries across jobs, so the abort's note comes after the first job's three.

The test watches Debug.ini with FileWrites. Through three bills there should be no writes before PrinterTransEnd and exactly one after, with three debug keys and the expected "ZDMISSING=nil  not found." text. An aborted job still flushes its note. After zdMissing is filled in, a whole job should cause no write. Judging by the expected counts, count() probably reports writes since it was last read, and I need to confirm that in FileWrites. The Settings header include also moves from shell/ to context/, so this file's include has to follow.